Two pieces of test support each switch a forked child from root to an "ordinary user": the history store tests and the child-process runner used by the command-line tests. Each spells out the same steps and the same uid/gid 65534 on its own, so they can drift apart. The history test that checks the switch also looks only at the effective ids. I want one definition of the ordinary user that both share, and a test that checks it fully, so that every test relying on it is checked too.

Today InChildAsOrdinaryUser forks, and if geteuid() is 0 it calls setgroups(0, nullptr), setgid(65534) and setuid(65534), exiting 100 if any step fails. A non-root process is left as it is. The ChildProcess constructor repeats the same sequence, guarded by options.asOrdinaryUser, and exits 126 on failure. OrdinaryUserChildTest.HasNeitherRootsIdsNorItsGroups pins down only one of these copies, and only geteuid() and getegid() against 65534. A bare 65534 in two places is also an unexplained magic number.

I'll move the switch into a shared helper, testing::BecomeOrdinaryUser(), plus the ids testing::kOrdinaryUserId and kOrdinaryGroupId, in support/ordinary_user.h. Both callers then just test its result and keep their own exit codes, 100 and 126. Changing uids is POSIX-only and this file already sits next to Windows code, so the include goes under #ifndef _WIN32. The helper must keep the current behaviour for a non-root caller: it does nothing and reports success. Otherwise the test's non-root branch, which expects the uid to stay unchanged, would start failing with 100. It must also keep the order of the steps: groups first, then gid, then uid. Once the uid is dropped, the process can no longer clear root's supplementary groups or change its gid.

The test should now pin down the real ids as well as the effective ones: getuid, geteuid, getgid and getegid must all equal the shared constants. A switch that set only the effective ids could otherwise let the child go back to root. The groups check stays as it is. Status 100 now follows a failure reported by the helper, so the failure message should say that it means one step of the switch failed. The comment above the test should say that the same ordinary user is the one the command line's child processes become.